A caller that already holds a race program file in memory still has the venue index built by re-reading that file from disk. Indexing should work on bytes already in memory. Each index entry should also say where its block lies in the file, so a caller that reads a file once can serve every reader from it.

Today ByteFile only reads through a file descriptor. Open sets fd_, and Read and Seek return an EBADF error when fd_ is negative. WalkBlocks takes a path and opens its own ByteFile, so IndexVenueBlocks always goes to disk. I want ByteFile to read from a caller-owned buffer, with OpenBytes(string_view) recording a bytes_ pointer and the size. Read then copies from memory and clamps the count at size_. Seek just sets position_. Close clears bytes_. Keeping ByteFile as the one reader means FindStartMarker and the windowed block walk need no second code path. The bytes must outlive the reads, and the header comment has to say so. An empty view may carry a null data pointer, so I fall back to "" to keep the memory mode on.

WalkBlocks will then take a ByteFile&, and IndexVenueBlocks and the new in-memory entry point both call a shared Index. Each entry gains an offset and a length. The test should check that memory and file agree on code, race count and offset. It should also check that the substring at offset and length equals what LocateVenueBlock delivers. Empty input should report that no start line was found.